The replay benchmarks cannot show how the server behaves now that it may keep a replay and answer 202 instead of proving it at once. The burst benchmark counts a 202 as an "other" answer. Nothing measures what happens when one address floods the server with the heaviest replays it can make. We want the burst benchmark to report kept replays apart from the other answers. We also want a flood benchmark that shows how long an honest player from another address waits until their replay is proven, how the page holds up meanwhile, and what memory, CPU and load the server reaches.

BM_ReplayBurst today has 40 players send the same whole-game replay at once. It sorts each answer into proven, 429 or other. The server now has a wait option, and a replay that is not proven within that wait is kept and answered 202. Without a bucket of its own, every 202 lands in "other_answers" and hides what really happened. I add a kept counter, bump it when the status is 202, and report it as "kept_202". I also start the server with "--replay-wait" set to 3 so the burst runs under a known wait. TServer's constructor takes the path as a string plus extra arguments, so I pass the path with .string(), true, an empty set and the wait arguments. The comment above the benchmark changes to say that answers are now answered at once, kept, or turned away.

The bigger gap is that nothing tests fairness under abuse. A burst from 40 separate addresses is not the same as one address pushing the costliest inputs without pause. I add BM_ReplayFlood. Eight connections from a single address alternate between two heavy replays. The longest is a Paused(940000, false) game, which the comment describes as four hours mostly paused. The largest is Paused(620000, false, true, 250), with the brake pressed every other frame, about 2 MB. A flooder that gets 429 sleeps 50 ms and tries again, so it presses as hard as the server lets it without spinning. I count taken sends and refused sends separately.

Meanwhile one player per step sends their own race from a distinct Loopback(61, g+1) address, every 2 s for 20 races, which makes 40 s. All races come from the same Paused helper, so they would be identical. I vary where the pause is let go, 300+i, and rename each one "P10" to "P29". That way every race is a different game, and I can find its own row on the page. This matters because the server probably refuses a copy of an already proven race under another name with 409. An answer of 201 counts as proven at once. On a 202 I poll the JSON page from another address every 50 ms until ProvenRow finds the name marked, and I give up after 60 s. A race never proven records 999 s, so it stands out in the worst-case number. After each race I time one page fetch, and then sleep until the next 2 s mark so the sends stay on their schedule.

The counters are median and worst proof latency, median and worst page time, flood taken and 429 counts, peak memory, the children's CPU seconds, and the load average read from /proc/loadavg before and after. The load figures show whether the machine was busy before the run, which would skew everything else. LoadAverage returns 0 if the file cannot be read, which is acceptable for a report.

I build the replays once, outside the iteration loop, because building a four-hour replay is costly and is not what we measure. Inside the loop, the order of teardown matters. I set flooding to false and join the flood threads before reading the counters and stopping the child. Otherwise threads would still be posting to a dying server. The iteration time covers the whole 40 s window.

The numbers to watch are these: an honest player's proof should stay within seconds even while the flood runs, the page should stay fast, and memory should stay bounded. If the flooder's requests crowd out everyone else, proof_worst_s will show it.